The convert-job bench program can already show its window, but nothing records what that window and the companions it opens actually look like. Today a broken skin, a missing label or a companion that never appears goes unnoticed unless someone watches the run. When the program is asked to run in its window and to save pictures into a folder, it should leave a decodable picture of the bare main window, the picker, the docked panel, the about box and the finished state, so the look of the interface can be checked by tests and reviewed without a live screen.

The only end-to-end check of this bench program today runs it over various file sets and confirms that it leaves no private settings folder behind in its temporary directory. Nothing exercises its windowed mode, so if the main window or one of its companions fails to draw, draws flat, or never opens, no test notices. I want a test that runs the program the way a user would, in its window, with a folder for pictures, and then inspects what lands there.

The files the program writes are PNGs, and I need their size and pixels. I decode them through ffprobe and ffmpeg rather than reading the PNG header by hand or pulling an image library into the test. The media fixtures already produce clips with that kind of tooling, so it is probably present wherever these tests run. A full decode to rgb24 also proves the file really is a picture, which a header check cannot. A small popen helper gathers each command's output. ffprobe supplies width and height as "w,h". If sscanf cannot read two numbers, or the raw byte count is not width times height times three, I return empty pixels, and the test treats that as "does not decode". Paths are wrapped in single quotes. Temporary folder paths should not contain quotes, but that is worth keeping in mind.

For sizes, the reference is mainwindow::kWindow, so the test includes the layout header and stays in step if the window's dimensions change. Every picture must be at least as tall as the window. The docked panel sits beside the window on the right, so its picture must be strictly wider than the window and exactly as tall. The others only need to be at least as wide, since a companion such as the picker or about box may extend the captured area in ways I do not want to pin exactly.

A correctly sized picture can still be a solid fill, for example if capture happens before painting. So I count distinct rgb triples and require more than 50. That is a cheap signal for skinned chrome with text on it. The count stops once it reaches 1000, so large pictures do not build a big set for no reason.

Each companion must also actually appear in its own picture, not just get named after it. I compare the pixels of the picker, panel and about pictures against the bare main picture and require them to differ. The finished picture is checked for existence, decoding, size and colour variety, but it is not part of the difference check. The test runs one short video-with-audio clip through category 0, profile 2, into an output folder, and expects exit code 0 before looking at anything.

The rest of the work belongs to the bench program. It probably needs to accept the windowed and pictures-folder options, open each companion in turn, capture the window, plus the panel beside it where docked, and write the five files under these exact names. That side still needs a careful look, especially whether capture waits for painting. The existing settings-folder test stays as it is.